Two review test fixtures, ReviewWindow and Review, each repeat the same SetUp: create user ANA at level 1, log her in, add client 00001 "BAR UNO" and machine M001 "CIRSA" for company E1. Keep that shared starting data in one place so the fixtures cannot drift apart.

Both fixtures' SetUp bodies call env.addUser, env.login, test::addClient and test::addMachine with the same literals. If one gets a new client or a different user level, the other silently diverges, and the review window tests and the review logic tests would no longer exercise the same world. The test helper header already holds addClient, addMachine and stage, so a seeding helper belongs beside them, and each SetUp becomes a one-line call.

I make the helper a template on the environment type rather than taking a concrete class. It only needs addUser, login and db(), and this avoids tying the header to one environment class. I spell out the strings with QStringLiteral because the S() shorthand the fixtures use may not be available in the header. Behaviour must stay identical, so the existing Review and ReviewWindow tests should pass unchanged. That is the check. No new test is needed.